The output-writing benchmark no longer matches how the command line writes its results. Output is now written as a set of pictures that either all succeed or none do. The benchmark should time that path, so its numbers reflect what users actually run.

The benchmark WriteOutputFile includes cli/OutputFile.h and calls cli::WriteOutput with the source picture, a Png or Bmp format taken from range(0), and a path. A non-empty result is treated as failure and skips with "not written". The command line now writes its outputs as a group through cli::WriteAllOrNone in cli/OutputSet.h. That call takes a collection of OutputPicture entries, each pairing a picture with a path, plus one format. If the benchmark keeps timing the old single-file call, it measures a path the tool no longer takes. I probably cannot keep the old header at all.

I will switch the include and wrap files.Source and the path in a single-entry set. I will also compute the format once, outside the loop, so the loop body stays short. The empty-means-success check stays the same. Whether OutputPicture needs a cli:: qualifier is worth checking when I build. The benchmark still has to run for both Bmp and Png, and the pixel count per iteration should stay unchanged.